Extraction progress runs ahead of the disk. When the writer is slower than the reading, progress for a large file already claims bytes that its .part file does not hold yet. A stop asked "in the middle" of a file can also land after the reading has finished with it. Progress should count only work that is really done, meaning each piece is both hashed and written, and it should be reported in disc order. Users and the UI then see honest numbers, and a stop falls while the reported file is still being written.

Right now the copier hands each read piece to the hashers and, unless the item is kept, to the writer. Each user lets go once, and when the last one does, let_go pushes the piece straight back onto free_ and wakes the main thread blocked in take(). The main loop in extract probably counts and reports bytes as it reads and passes pieces on, so `done` tracks the reading. If writes lag, the count overtakes the .part file, and a stop requested from the progress callback arrives late.

I want reporting tied to completion instead. I'll keep an out_ deque of pieces passed on, oldest first. let_go only drops the count and, at zero, notifies. The main thread then collects finished pieces with finished(wait), reports them and returns them with give_back. take() stops blocking and returns nullptr when every piece is out, so the loop can drain finished pieces instead of waiting on a free one. Keeping the FIFO order rather than reporting pieces as they individually finish keeps progress in disc order. No step should be reported after a stop or failure. Removing the manifest moves into a small helper that still runs before the first replaced file.

The test pins the property down. It slows fs_write with a short sleep per call so reading gets far ahead. At each progress step for MUSIC.BIN it stats the .part and checks that the on-disk size plus 4096 is at least the amount reported within the file. The slack allows for bytes still buffered in the stream. It also checks there are exactly seven steps for the file and that the output still matches the disc.